When the process runs out of file descriptors, the hand-off listener spins. accept4 fails on every wake-up, but the pending sender stays queued. The socket therefore stays readable and the event loop wakes straight away again, burning CPU and logging nothing. The listener should back off for a while when descriptors run out, say so in the log, and then try again.

Today OnListener loops on accept4 and returns as soon as the result is not a valid fd, on the assumption that this means EAGAIN and nothing more is waiting. That assumption is wrong for EMFILE and ENFILE. Those failures leave the connection in the backlog, so the notifier fires again at once and we busy-loop for as long as descriptors are exhausted. I'll check errno right after accept4 fails. On EMFILE or ENFILE I log an error with KM_TRACE_ERROR, disable notifier_, and schedule a QTimer::singleShot on context_ that re-enables it after a fixed rest of one second, then return. The sender stays queued and is picked up once a descriptor is free. A one-shot timer tied to context_ means the re-enable callback probably won't run after the receiver's context is gone, though I should confirm that context_'s lifetime covers notifier_. I need errno.h included.

Other errors still fall through to the existing early return. A test should exhaust descriptors by lowering RLIMIT_NOFILE, connect a sender, and check that the notifier is disabled and later re-enabled. Once descriptors are freed again, the sender should be accepted.